The simulated HID UART bridge records the bytes of each write call but not when each call came. Tests need that timing to check how the host paces its writes, for example around a reconnect. The timing has to be on the real clock, because in virtual-time mode the simulation's clock does not move.

The exported C surface already exposes SimHidUart_Written and SimHidUart_WriteCalls, both forwarding to SimBridge::Instance(). SimBridge::Write appends each call's bytes to the device's Written vector and its byte count to the WriteCalls vector, and nothing else about the call is kept. NowUs() returns FVirtualUs unless FRealTime is set, so in virtual mode it cannot show a wait on the host side. I'll split the steady-clock reading into a WallUs() helper, which NowUs() uses in real-time mode. Write will push a WallUs() stamp next to each count, so entry k of the times lines up with entry k of WriteCalls. ClearWritten must also clear the times.

In this file I'm adding SimHidUart_WriteTimes, which forwards to the bridge and follows the copy-up-to-maxCalls, return-total convention. It also needs a header declaration and a binding in the test loader. A test should sleep between two writes in virtual mode and check that the stamps show the gap. It should also check that the stamps never decrease and that a null buffer still returns the count. After a clear, and for an unknown serial, the count should be 0.